The .svr reader cannot tell a failing disk or share from a file that simply ends or is damaged. When a read goes wrong, opening, reading frames and stepping between key frames all report the same plain failure as reaching the end of data, and a step back even reports success. The recording search then treats such folders and files as empty or unusable and says nothing. Read errors should come back as a distinct read-error result, through the reader and up through day and file search, so callers can tell the user their storage is failing rather than that there are no recordings.

Today the reader holds a stdio FILE and moves through it with fseeko and fread. OpenFile reads the header, then the index, then seeks to kDataStart. ReadFrame reads a frame header and then storedLength bytes. SeekIFrame and ReadIndexedFrame seek to an index offset. Every short header read and every failed seek becomes REELFMT_FAIL. Nothing checks the stream's error state, so a fread cut short by an I/O error looks exactly like one cut short by end of file. The index read in OpenFile is not checked at all, and PrevIFrame ignores what ReadIndexedFrame returns and always answers REELFMT_OK.

I could keep stdio and call ferror after each fread. But the seeks would still be a separate way to fail, with their own ambiguous result, and the stream's position would stay hidden state. Instead I move the reader onto a file object that reads at a given offset and remembers whether a read failed. The position becomes a plain member, m_llReadPos, and a small helper, ReadOn, reads from there and moves it forward by what was actually got. Seeking then turns into an assignment that cannot fail. SeekBegin, SeekIFrame and ReadIndexedFrame just set the offset, and SeekIFrame returns REELFMT_OK as soon as it finds an entry. CloseFile also resets the offset to zero.

Where a short read leads to a parse failure, in the header in OpenFile and the frame header in ReadFrame, I return through a helper, StopResult. It should probably give REELFMT_READ_ERROR when the file object recorded a failed read, and REELFMT_FAIL otherwise. Then end of data and damage keep their old meaning and a real error is reported as one. After the index read and after the payload read in ReadFrame, I check ReadFailed directly. The existing tolerance stays in place: a truncated index keeps only the entries actually read, and a truncated last frame still gives what is there. Both only count as damage when nothing failed.

PrevIFrame needs care. A damaged earlier key frame must still count as a step back, so that a bad index cannot trap the user, and that path keeps returning REELFMT_OK. Only REELFMT_READ_ERROR from ReadIndexedFrame is passed through. One leftover: ReadIndexedFrame updates the cursor even when the read fails. I leave that as is, but it is worth a look.

This is only useful if the search code passes the result up. ListFolder now reports failure, and SearchDay and SearchFile return REELFMT_READ_ERROR when listing failed. FillGroupInfo sets a flag when CreateReader comes back empty with REELFMT_READ_ERROR, and SearchFile carries that flag to its return value. That relies on CreateReader passing OpenFile's result through its result pointer, which I still need to confirm. I also need to check that the folder listing can report a read failure separately from an empty or missing folder.

Tests should pin down these cases:
- A truncated file still opens, and its last frame gives the bytes present.
- A read that fails during the header, the index or a frame payload gives REELFMT_READ_ERROR rather than REELFMT_FAIL.
- SeekIFrame followed by ReadFrame reads from the index offset.
- SeekBegin restarts at kDataStart.
- PrevIFrame returns REELFMT_OK over a corrupt key frame and REELFMT_READ_ERROR when the read fails.
- A day or file search over storage that fails a read returns REELFMT_READ_ERROR.